When the program runs as a windowed application under a regional setting that uses a comma as the decimal separator, DXF files it writes contain real numbers like "1,5" instead of "1.5". Other CAD software then cannot read these files. Real values must always be written with a decimal point, whatever the user's locale.

MemoryWriter::dxfReal currently formats each value with snprintf and "%.10f". It then trims trailing zeros, adds back a "0" if the string ends in '.', and maps "-0.0" to "0.0". snprintf follows the C library's current locale. In a window program that locale picks up the user's regional settings, so the separator can become a comma and the DXF output is wrong. The trimming logic also looks for '.', so with a comma it can leave "1," untouched.

I'll switch to std::to_chars with std::chars_format::fixed and precision 10. It is locale-independent by specification, which avoids saving and restoring the locale or using a per-call locale object. The string has to be built from text up to written.ptr, because to_chars does not null-terminate. A 64-byte buffer is small for huge fixed-format values, so written.ec should probably be checked. A test should set a comma locale and assert that 1.5 writes as "1.5", 2 as "2.0", and -0.0 as "0.0". The project also needs <charconv> and a compiler with floating-point to_chars.